The copy engine finds its link through a process-wide current session instead of being told which session to use. That makes tests, the benchmark and the command-line tool depend on hidden global state, and they cannot be sure the engine talks over the link they set up. Every user of the engine should hand it the session it is meant to use explicitly.

Today CopyEngine is default-constructed and finds its link on its own, through LinkSession::Current() as its header comment says. In these simulated-line tests each fixture already owns a `line.session`, so the engine works only because that session happens to be the current one. Once the engine's constructor takes a LinkSession reference, every site that builds an engine must pass one. Here that means the three tests: the twenty-file size sweep, the lossy-line run with drop and corrupt, and the text-mode NOTE.ZIP check. Each now passes `line.session`. The benchmark, the block-level copy tests and zoltctl need the same edit, so RunCopy and RunDir take the session as a parameter.

I prefer a required reference over a setter or a default pointer argument. A reference cannot be forgotten and cannot be null. The engine also has no sensible fallback if no session is given. The tests themselves keep their logic and expectations; only the construction changes. If they still pass over the drop and corrupt line, that shows the engine really sends through the session it was given. There is no longer any implicit current session that they could be leaning on.